A batch of commands still fails as unavailable because none of them has a run function bound. These are the workspace member subcommands (list, add, remove, promote), lineage show, the shortcut commands (list, add, remove), user list, invite and remove, role list, assign and revoke, member list, add, remove and transfer-owner, the billing commands (grants, plan, usage) and report. They should run like any other leaf. The test that tracks unbound leaves must stop listing them, and its ceiling on that list should drop, so a regression that unbinds one of them is caught.

The test `UnavailableLeavesAreListed` keeps a hand-written set of leaf record names that still lack a bound run function. It collects `leaf_record(id)` for every id from `unavailable_leaves()` and requires that set to match the list exactly. It also checks that the size stays at or below a ceiling, now 132. The comment says the list may only shrink. Once a leaf gets a run function it drops out of `unavailable_leaves()`, and the equality check fails until the name is taken off the list too. So binding these commands and updating this test have to happen together.

The commands I am wiring up span several groups: workspaceMember{List,Add,Remove,Promote}Command, lineageShowCommand, shortcut{List,Add,Remove}Command, user{List,Invite,Remove}Command, role{List,Assign,Revoke}Command, member{List,Add,Remove,TransferOwner}Command, billing{Grants,Plan,Usage}Command and reportCommand. In the command-tree file, the `Leaf` constants for workspace members, lineage and shortcuts, along with their arg and flag tables, leave the tree definitions. The `Node` children arrays still point at `kWorkspaceMemberList`, `kLineageShow`, `kShortcutList` and the rest. So those leaves probably move next to the code that binds their run functions, and I need to check that they are declared wherever the tree file can still reach them. I also need to check that their flags carry over exactly: the access-level enums, the deprecated `--role` alias, and the required source flags on shortcut add. I also need to see where the user, role, member, billing and report leaves end up.

I could just delete the names and leave the ceiling at 132. But a loose ceiling lets someone put a binding back into the unavailable set quietly, as long as they also add the name back. Lowering the bound to 101 keeps the ratchet tight, and the set comparison still does the exact work. I won't hard-code the exact remaining count here; the equality check already pins it down.

There are a few edge cases. The name list must hold only real record strings. A stale or misspelled entry would fail the equality check, and the per-name loop would then print a misleading "is bound" message. I also have to keep the unrelated entries, like the auth, profile, agent, toolchain and doctor commands, exactly as they are. Reflowing the initializer lines must not drop any of them. Other tree-shape tests, such as the workspace-scoped leaf count, should not change, since only the bindings move and the flags like `kWs`, `kWorkspaceRequired` and `kAggregateList` stay on the leaves.

The test should pin down that the unbound set now equals the reduced list exactly, and that the ceiling is the new lower value. It would also help to have a smoke check that each newly bound leaf resolves to a run function, so a missing link surfaces right away and not only as a set mismatch.